The benchmark that times our session cipher against OpenSSL does not give a fair AES figure. OpenSSL runs on the processor's AES instructions, while our AES has only ever had its table form. Now that our AES can use those instructions too, the benchmark should time the form the library actually picks, and keep the table form visible beside it.

The ratios also come from a single run, so one noisy moment can swing them. I want ratios that hold up from run to run. The output should also say whether AES instructions were present, so a reader knows what the numbers mean.

Today the benchmark registers an "ours" and an "openssl" case for each cipher, key length and direction, plus the key agreement pair. A `RatioReporter` derived from `ConsoleReporter` stores each iteration run's bytes or items per second in a map keyed by case and side. After Google Benchmark's report it prints "ours / OpenSSL" for every case that has both sides, and it notes `OPENSSL_ia32cap` in the header. Each number is one run, and nothing records whether the machine has AES instructions. The header comment states the other weakness plainly: OpenSSL uses AES instructions unless masked, while ours, until now, could not.

`AesCbc` now chooses between the instruction form and the tables, caching the choice from `HaveAesInstructions()`. `AesCbcWith` lets a caller name the form. So "ours" for AES already means the instruction path on capable hardware. What the benchmark lacks is a way to show how much that choice gains, and ratios steady enough to judge it. I add a "tables" side for each AES case, timed through `AesCbcWith` with `AesEngine::Tables`. It is a plain in-place CBC pass over the message body from a zero chaining block, reset every iteration. I ask for the table form directly rather than relying on `OPENSSL_ia32cap`, because that setting only masks OpenSSL's own use of the instructions, never ours.

For steadiness I drop the local reporter and hand the run to a shared median helper. It takes argc, argv, a repetition setting of "5" (probably the repetition count) and a callback that prints the table from the medians. Keeping the median logic in one shared place avoids copying it into each benchmark. The printer walks every median, splits the name at the last slash, and skips the openssl side itself and any name without an "/openssl" partner. It prints the non-"ours" sides, such as tables, with the side name in brackets. Rates are now divided by 1e6 at print time rather than at collection time. I still need to check that the helper hands back raw bytes per second for this to be right. The header adds whether AES instructions are present beside the `OPENSSL_ia32cap` value.

There are a few edge cases. On a machine without AES instructions, "ours" and "tables" both run the tables, so their rows should roughly agree. The "absent" note in the header explains that. DES cases get no tables row, since their only partner is openssl. Agreement names begin with "agreement" and keep the per-second unit with a scale of 1. Whether the tables row should be compared with openssl or with ours is a judgment call. Against openssl, all rows share one reference. The "tables" case times bare AES-CBC, while "ours" goes through `SessionCipher`, so the two are not strictly the same work.

Besides the benchmark, the file now needs the AES instructions header, the CBC header and the median reporter header. Whatever provides `RunWithMedians` and `MedianReporter::medians()` must exist with a name-to-rate mapping. I should confirm that `medians()` exposes a `rate` field with the meaning I assume. The header comment changes to say "median ratios of interleaved repetitions" and to describe both sides' use of the instructions.

The benchmark has no test of its own. Its correctness rests on the engine tests, which run every form against OpenSSL and the published vectors. Those tests should cover lengths around several blocks, such as 127, 128, 129 and 144, where a multi-block instruction loop might slip. Running the benchmark, I should see a tables row only for AES cases and a header that names the instruction status. On capable hardware, the AES ours/OpenSSL ratio should move much closer to one than the tables row.